Several art source files each carry their own identical copy of the small `mat` helper that builds a `Material`. The role-picture code also builds its `View` inline, with the ground point centred and 16 pixels above the lower edge. Both should live in the shared render header, so the copies can't drift apart and other code can reuse them.

Today `mat(Col, Tex, shine = 0, texture = 1)` is defined in an anonymous namespace in at least three source files. Each copy sets `base`, `tex`, `shine` and `texture` on a default `Material`, with the same body. `finish`, in the role code, fills a `View` by hand: width, height, `groundX = width / 2.0` and `groundY = height - 16.0`. Nothing is wrong with the output. The problem is duplication, plus a role-view convention that only lives inside one function.

I'll declare `mat` in the header next to `Material`, with the default arguments there. The definition goes into the render source without defaults, which C++ requires once the declaration carries them. I'll also add `roleView(width, height)` next to `render`. Every local copy of `mat` has to go, or calls become ambiguous or clash. Any other file with a copy still needs checking. Existing call sites keep working because the signature is unchanged. A test should check that pictures rendered through `finish` come out identical to before, and that `roleView` gives the ground point at (width / 2, height − 16).